The engine's worker is being reworked to keep its own per-move values and a long-lived search thread, and this command-line tool still assumes the old behaviour. The think command prints root values from the move list, which the worker no longer fills in. Self-play may restart a worker whose abandoned search is still running, and reads node counts before the search has really stopped. The load benchmark also does not set up its workers the way a game does. All three need to match the new worker.

Today Think prints `list.Move(i).value` next to each path. The reworked HAnalyzThread keeps search results in its own buffers and exposes them through `Value(i)`, so the list's `value` field probably now holds only what move generation put there. The worker's own tests already read `worker->Value(...)` instead of the move, so the tool should print `worker->Value(i)` too.

The old `Prepare` began with `Join()`, so calling Start on a worker that had just been aborted waited for it quietly. The new worker keeps one thread that moves through phases, and a new task's fields may only be set while that thread is idle. I doubt Start still waits on its own. In PlayGames the ponder workers are aborted at the end of a turn and started again on the next one, and `kept` is aborted and started again inside the thinking loop. So I call `Join()` right before each `Start`. I do not block anywhere else, because the ponder workers should keep running while the game moves on. After `kept->Abort()` and `PickMove()` I also join, so that the node count read later is the final one and not a snapshot taken mid-search.

In Load, the benchmark makes fresh workers and starts them all at once. A game's workers are probably readied ahead of time. Without that, the timing would include setting up each search, which the game does not pay for. So I call `MakeReady()` after setting `searchKind`, as the game does. There is no test for this tool itself. It is worth running a short self-play to check that restarts neither hang nor trip over a thread still in use.